The knowledge of whether the build runs under AddressSanitizer is defined privately in one decoder test file. Other decoder code, including the sandbox setup, probably needs the same answer. There should be one shared definition so each place does not keep its own copy.

Right now this test file defines a local constexpr bool kAddressSanitizer. It is true when __SANITIZE_ADDRESS__ is defined and false otherwise, and tests further down presumably use it to relax or skip checks under ASan. Other decoder code probably needs the same flag. The sandbox is one likely case: the decoder now builds it in two steps, constructing a Sandbox from the parent and then calling sandbox->Enter(job->limits), and limits such as address space generally clash with ASan's large shadow mappings. A second private copy of the preprocessor check would drift, so I'm moving the constant into its own header, import/decoder/address_sanitizer.h, and including that here in place of the local definition.

The header must keep the same name and the same constexpr meaning, so the uses in this file compile unchanged. I still need to check whether it belongs in a namespace, and whether the existing uses here will still resolve after the move. The check only tests __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer), so it is worth looking at whether the header should cover that too. A test should confirm that this file still builds and behaves the same both with and without ASan.